A steady water-quality run on an unbalanced flow, such as the start-up field of a backwater computation, misbehaves. A decaying component can swing without bound when its decay is large against a cell's centre. Cells that gain or lose water also distort the tracer. Steady runs should stay bounded and follow plug flow closely.

Today a steady run takes a component's self-decay, meaning a first-order term on itself with a negative value, from the previous inner iteration's concentrations. Where that lagged decay is a large share of the cell's centre coefficient, each iteration overshoots. Downstream cells then accumulate the swing. The fix I want is to move strong decay into the centre instead of leaving it lagged. To decide that per cell, the solver needs the decay rate of each cell layer. I'll add selfDecay(c) next to addReactionTerms. It walks the reaction records with forRecords for the Interior, Top and Bed cells, and it sums −value1 over first-order rows whose q.compA is c itself and whose value1 is negative.

Positive self-terms and terms that couple to other components stay lagged, because only a decay can safely join the centre. A component that does not exist returns all zeros, which matches how addReactionTerms guards its input. The header's at(k) adds the top rate at k == znumber and the bed rate at k == 2. In the solver file, only cells whose decay reaches a set share of their centre should be switched. Tests should show a steady unbalanced channel staying bounded, with and without decay.